The place menu for a sub-circuit body offers every sub-circuit of the owner, including the one being edited and any that already contain it. Placing one of those would make a definition contain itself. Such choices should not be offered.

PlaceChoices builds the menu from several groups. When the frame has an Owner, it pushes every entry of Owner->SubCircuits unconditionally. So while I'm editing a sub-circuit's body, that same definition is a choice, and so is any sub-circuit whose body already uses it directly or through nesting. Either would create a definition that contains itself, which the layout and any expansion probably can't handle. The place to stop it is at the source of choices, not later when the node is placed. I'll skip each definition for which WouldRecurse(DefinitionOf(*frame), definition) holds. The wireFrom filter still runs afterwards on whatever is left.

Edge cases: the definition itself must be excluded, and so must indirect containers. A top-level frame probably maps to no definition, so WouldRecurse needs a look to confirm it tolerates that and filters nothing. A test should open a body of A where B uses A, and check that neither A nor B is offered while an unrelated C still is.